The description box in the window cannot be scrolled through a single long paragraph. When one line wraps over many rows, the scroll bar does not let the user reach its later rows. It should scroll row by row through the wrapped text, and Tab should still move focus on.

Memo_Description is a QPlainTextEdit. As far as I can tell, its vertical scroll bar currently moves in whole text blocks rather than in the rows the box displays. A description made of one very long line therefore gives the bar almost no range, and the end of the text cannot be scrolled into view. I still need to confirm exactly how the current widget sets up its scrolling. I want the bar to follow the wrapped rows so that a single block spanning many rows scrolls smoothly. Whatever I change, the box has to stay a QPlainTextEdit with that object name, because the test looks it up by type and name. I also have to keep Tab changing focus instead of inserting a tab character.

The test puts 400 repetitions of "word " into the box, checks that this is one block, and waits with QTRY for the bar's maximum to exceed 10, because layout happens lazily after showing. It then moves the bar to its maximum. At that point the cursor at the top-left corner should sit beyond position 1000, which proves the view really moved deep into the line. Finally, Tab from the memo must land on CheckBox_antislide_1 and leave the text unchanged.